The application-wide audio volume set through AudioOutput::setGlobalGain is never returned to full when the process state is reset. Tests that lower the volume therefore leave it lowered for later cases, and the result depends on the order the cases run in. A reset should bring the gain back to 1.0 at the same point where other shared objects return to their defaults.

Today the gain is a file-scope std::atomic<float> initialised to 1.0f. setGlobalGain clamps its argument to 0.0–1.0 and stores it. globalGain and the sound callback in fill read it. Nothing else ever writes it. Other shared singletons are being hooked into ProcessState: NavigationBar's appearance, the VideoView composition, the HTTP worker and the download manager. Each wraps a function-local static (for the download manager, the heap object a function-local static pointer holds) in ProcessState::track with a reset member. The gain is a plain atomic with no reset method, so track does not fit. Instead I move it into a function-local static. A one-time static initialiser registers an onReset callback at Stage::Objects that stores 1.0f. Every access then goes through that function.

The lazy registration matters. A file-scope registrar would depend on static initialisation order against ProcessState's own storage. The function-local form registers on first use, and before first use the value is already 1.0 anyway. fill runs on the audio thread, so the first call may come from there. Function-local static initialisation is thread-safe, but whether ProcessState::onReset may be called off the main thread still needs a look. The reset itself is a single atomic store, so a callback reading concurrently sees either the old or the new value. A test should set the gain to something like 0.3, trigger a process-state reset, and check that globalGain returns 1.0. It should also cover a reset before any access leaving 1.0.